The certificate form-list tests do not clean up after themselves. The test PKI helper is allocated in setup and probably never freed. The add-from-Windows-store case reads only the first certificate of the store and then abandons its walk, probably leaving the context the walk holds unreleased. The tests should own and free everything they create, so that leak checks run clean and the test shows the intended way to use the store.

In initTestCase the fixture creates m_pki with a bare new TestPki and keeps it in a raw pointer. Unless some cleanup deletes it, which I still need to confirm, it outlives the test object. Holding it in a std::unique_ptr and building it with std::make_unique ties its lifetime to the test class, and no other call site has to change because m_pki-> still works. That needs the <memory> include.

The slotAddWcs hook is the subtler case. It builds a WindowsCertificateStore, dereferences store.begin() into a copied WindowsCertificateContext and then drops the iterator. Once the iterator has started a walk, it probably holds a context that only the walk or an explicit release gives back. Stopping after the first element without handing that context back is the kind of leak a store enumeration makes easy. So I keep the const_iterator in a named variable, read certificateRecord() through operator->, and release the iterator once I have the record. A short comment says why. Copying the context out and letting the iterator die would hide whether the early stop is handled at all, and that is the pattern a caller is likely to copy from here.

The test should still pass the first store certificate to StoreCertificatePick and accept the dialog. Under a leak checker it should now report nothing from these two sites.